The parser now takes the file mask, and with `--utf8` the `-src`/`-dest` values, from the command line in its UTF-8 form. The command-line fuzzer still hands the parser only the ANSI copy in `CommandBuffer`. It also still assumes every value points into the parsed text. So under `--utf8` its bounds and agreement checks measure against the wrong buffer, and the parse runs without the UTF-8 line the driver always supplies. The fuzzer should feed lines the way the driver now does and check value placement against wherever the values really live, so it keeps catching real bugs without raising false ones.

Today `TakeLine` copies the input into `CommandBuffer` with `CopyBounded` and drops a line that does not fit. The harness then parses twice, once from an exact-length heap copy and once from `CommandBuffer`. `ParseFrom` records `SearchText` and `ReplaceText` as offsets from the text it parsed. `CheckValue` requires each value to lie within `lineLength` bytes of `CommandBuffer`.

The parser has changed underneath this. `ParseCommandLine` now notes the parsed line, and `TakeFileMask` reads the mask at the matching place in the UTF-8 line. With `--utf8` set, the values are taken from the UTF-8 values' buffer instead of the parsed text. So three things break:
- The fuzzer never supplies a UTF-8 line, which the driver's `TakeCommandLine` always does.
- Under `--utf8`, the values' pointers no longer fall inside the parsed text, so `CheckValue` fails on correct behaviour.
- The offset comparison between the two parses also becomes meaningless, since each parse's offsets are taken from its own text while the values sit elsewhere.

I'll feed the same input bytes as the UTF-8 line, right after the copy, mirroring the driver. Identical bytes split into identical words, so the mask should come out the same as before. That keeps the existing checks on `NameBuffer` valid. Inventing a different UTF-8 rendering would need a code-page model the fuzzer has no business owning. The parser tests already cover ANSI and UTF-8 lines that differ.

For the values, I'll pick the base by `Options.Utf8`: the UTF-8 values' bytes when it is set, the parsed text otherwise. I'll do this in both `ParseFrom` and `CheckValue`. Because the UTF-8 buffer holds no more than the line, the `lineLength` bound still applies unchanged. Both parses then report offsets from the same buffer, so the agreement check still compares like with like.

One thing needs a look. `CheckValue` reads `Options.Utf8` after the parse, so it has to reflect the parse that produced the values; I should confirm `Options` is reset per parse. The heap-copy parse also needs the parser to map positions relative to whichever text it noted, which `NoteParsedLine(text)` suggests it does. I'll include `cmdline/values.h` for the new calls and update the header comment so the stated invariants name the UTF-8 buffer.